The OpenGL video window always presents with the default swap behaviour. When a desktop compositor is running it already syncs to the vertical blank, so waiting for vsync again adds latency and can stall. The renderer also cannot tell from another thread whether the window is on screen, so it may keep drawing into a hidden surface. Video presentation should avoid double vsync under a compositor, and the renderer needs a reliable, thread-safe way to know whether the surface is visible.

Right now the VideoSurface constructor only sets OpenGLSurface when OpenGL is available and leaves the format alone, so the swap interval is whatever the default format says. The new GL presenter draws into this window from its own thread. I want it to present without blocking on vblank when a compositor does the syncing, and with interval 1 when none does, to avoid tearing. So I start from QSurfaceFormat::defaultFormat(), set the swap interval from DesktopCompositorRunning(), and apply it with setFormat before the window is created. That check is documented as GUI-thread only, which fits the constructor. I don't want to change the global default format, because other windows would pick it up.

The presenter also has to skip drawing while the window is hidden. isExposed() is a GUI-thread query, so in exposeEvent I copy it into the atomic exposed_ and let other threads read it through Exposed(), the same way StoreSize keeps the pixel size. A test should check that Exposed() follows expose and hide events, and that the format's swap interval is 0 or 1 depending on whether a compositor is reported.